Probe paths given to `corvane-sim run` are resolved by rules private to the command-line tool, while the generated network names blocks by its own separate rules. The two can drift apart. Both should share one definition of a block path, so any probe path accepted by the command means the same variable everywhere.

Today `FindProbes` walks `options.vProbes` and hands each path to `FindProbe`, which lives with the network-loading code. That code splits at the last '.', resolves each block segment through `FindBlock`, and reads a "#N" suffix with `SplitSegment`. A suffix of "0" or anything non-numeric leaves the whole segment as the name. When a plain name matches several blocks, it lists up to `kListedCandidates` of them with their positions. The translator separately builds "Name#N" segments in `ProbeSegments`, numbering only names that are shared. So there are two copies of one convention, and nothing keeps them in step. I'd rather move path resolution into a shared model module than patch the copies to match.

In this file only the lookup call and its include change. The "no such probe" message and the `kExitUsage` return stay as they are. I still need to check that the shared lookup keeps the same wording in `sWhy`. Tests should cover a unique name, "Name#2" among duplicates, a bare name that is ambiguous, a path with no '.', a nested block path, and a "#0" suffix.